The counter rate on the chart is wrong when a poll arrives late. Today the rate is the counter's growth divided by the gap between the tester's own timestamps, which tick in whole seconds. A reply that lands half a second late therefore reads as a rate half again as high as the true one. The chart should show counts per second measured against real elapsed time on this computer. The end-to-end chart test should check the rate against that real time too, not against the chart's own x spacing.

Right now the end-to-end test checks a rate point by multiplying its y by the x gap from the previous chart point and comparing the result to the counter's growth, with a 1e-6 relative tolerance. That only confirms the chart is consistent with its own timestamps. Those timestamps come from the tester's whole-second clock, so a late poll passes the test while the plotted rate is inflated. The real fix is elsewhere. `rate` stops taking `t`, keeps its own `QElapsedTimer`, and stores nanoseconds in `Last`. That leaves this test unable to use `last.x() - prev.x()` as the interval, because it is no longer the interval the rate was computed over.

So the test needs its own view of time. I'll start a `QElapsedTimer` before connecting to `res_rcv` and record `clock.elapsed()` in each `Poll` as the reply arrives. For two consecutive polls, `seconds` is the difference in milliseconds divided by 1000. The check becomes rate times seconds against the growth. The test sees the reply a few milliseconds apart from the page's own measurement, so it needs tolerance: 20 ms either way expressed as a relative slack of 0.02 / seconds on `grown`, plus 1e-6 absolute so a zero growth still compares cleanly.

The first-poll and after-break branch, where the chart's last y should equal the poll value or both be NaN, stays as is. If polls ever came closer than a few tens of milliseconds apart, the slack would grow large, but polls here are seconds apart. The failure message should report the measured seconds instead of the x gap.